In the date-time rounding test, the switch that builds random scaled inputs puts each case on one very long line: label, assignment and break together. This is out of step with the project's formatting and is hard to read and diff. The wanted outcome is conventional formatting with no change in behaviour.

SplitRoundsAsTheSharedRounding runs 200000 iterations and picks a generator on i % 3. Case 0 gives a half-integer offset. Case 1 gives an ldexp-scaled 53-bit mantissa. The default gives a large integer. Each case sits on one line with its break, so the case 0 and default lines run past the column limit. Other files are being reflowed in the same style pass: long calls are wrapped, one-line bodies are joined, includes are reordered and trailing comments are aligned. So this is probably a formatter run over the tree, not a logic fix.

I'll put each case label on its own line, with the assignment and the break indented below it. I won't rewrite it as a lookup table or a helper lambda. That would change the structure and go beyond formatting. The expressions, the rng() call order and the sign flip must stay exactly as they are, so the random sequence and what the test checks don't change. A correct result is simply that the test still passes.